Our unzip-style command line selects and excludes archive members with the component's own pattern rules. Those rules ignore case and use "<...>" classes. They do not follow unzip, where case counts unless -C is given, "[...]" classes work, and "\" escapes a character. Users carrying over unzip commands get surprising selections. The command should match members the way unzip does.

Today MatchMembers builds a TEntrySelection from the members and exclusions with no matching mode. That selection decides what counts as selected and which patterns get the "filename not matched" cautions. Separately, the TKestrelUnZip object that does the extraction picks entries through its own TEntrySelection in SelectVisits. That one uses the component's default reading: case-insensitive, with "<...>" classes. So the command-line interface never gets unzip's semantics, and -C (IgnoreCase) has no effect on matching.

I'll add one small helper, MatchMode(), that maps IgnoreCase to mmAnyCase and otherwise to mmExactCase. I'll use it in both places: pass it to the TEntrySelection in MatchMembers, and hand it to unzip_ through SetMatchMode in ApplySettings. If only one side changed, the reported selection and the entries actually extracted could disagree. The component itself keeps mmComponent as its default, and Assign copies the mode. Tests should pin down several cases. A mixed-case member must not match without -C and must match with it. "[...]" classes and "\" escapes must behave as in unzip. The cautions must follow the same matching as extraction.